The test helpers are spread over three namespaces: the agent helpers sit in `agent_test`, the shared temp folder and watchdog in `limn_test`, and some utilities such as `ScopedEnv` already in `limn::test`. Test files have to pull from all of them, and the transfer vocabulary moves away from `limn::transfer`. I want every test helper under `limn::test` so test code reads the same way as the rest of the `limn::` codebase.

The agent helper header now opens `namespace agent_test` and brings in `limn::transfer`. It defines its own `Watchdog` that derives from `limn_test::Watchdog`, fixing the longer `kDeadline`. The `Agent` fixture holds a `limn_test::TempFolder` next to a `limn::test::ScopedEnv`. Merging both helper namespaces into `limn::test` means the local `Watchdog` would sit in the same namespace as the shared one it derives from. It can't keep that name, so I rename it `AgentWatchdog`. The base becomes `test::Watchdog`, which resolves to `limn::test::Watchdog` from inside `limn::test`, and the same goes for `test::TempFolder`. The using-directive switches to `limn::link`, where the transfer names probably live now. That still needs a check against `transfer_vocab.h`.

The other headers in this family, such as the nginx/scripted-server helper, need the same namespace move. Every test file that writes `using namespace agent_test` switches to `limn::test`. Callers that build a bare `Watchdog dog(link.pid())` expecting the agent deadline must use `AgentWatchdog`. Otherwise they would silently pick up the shared watchdog, which needs an explicit deadline anyway. Fixtures that name `limn_test::Watchdog` or `limn_test::TempFolder` with a different deadline qualify fully as `limn::test::…`. The `wslagent` references move to `limn::agent` in the same pass. The check is that all test targets compile with no leftover `agent_test` or `limn_test` references, and that the shuttle and agent tests still run under the longer agent deadline.